Today every new process opens and probes each media file from scratch, even when it has been probed before and the file has not changed. For large or slow files that probe is costly. A process should reuse a slow probe made earlier for the same unchanged file, and cheap probes should not be stored.

Today a Source opens the file in its constructor and reads the format name, the streams and the picture format. The first call to facts() then works out the frame tables or index. Only the frame table is remembered beyond one Source, through remember_frame_table, and known_source helps only within this process. So another process pays the whole open-and-probe again. Storing every probe would fill the store with ones that cost almost nothing to redo. I want to store only probes that were slow, and slow has to count both the open and the facts work. I record a start time in the constructor and keep the time spent opening in `opening_`. In facts() I time the work inside the call_once. Once `facts_ready_` is set, on both the early return after the index path and the normal end, I call keep_if_worth_it. It adds the two durations, compares them against probe_worth_keeping(), and hands state() to keep_probe when that is not below the threshold.

On the reading side, open_source asks kept_probe(url, identity) before building a Source and builds from the SourceState when one is found. The SourceState constructor probably needs a look, so that `opening_` and `started_` have sensible values there. A Source rebuilt from a kept probe is cheap, so it should not be stored again. Pipes never reach kept_probe, because open_source returns early when identify_file gives nothing. Tests should pin down three things. A fast probe is not kept. A slow one is kept and used in a fresh process. A changed file, detected through its FileIdentity, is not served the old probe.